When the app raises a notice about a device on the cable, the banner only offers a general action (opening local network settings) and Dismiss. That is true whether the device claims an address that this machine cannot reach, or is a recovery loader asking for a file. The user then has to leave the banner and work out the next step by hand. The banner should offer the relevant actions right there. For an unreachable device, that means reaching it, and once reached, opening it in the browser, copying its IP, and stopping. For a recovery loader, it means serving it a file.

Today Banner builds a row with a symbol, the message, one action button wired to model_.openLocalNetworkSettings(), and a dismiss button. render() sets the action title from model_.noticeActionTitle and toggles its visibility. Nothing in it looks at notice.neighbour, even though Notice::neighbourAdvice already passes the device's MAC and picks deviceNotAsking or recoveryLoader from the advice kind. The model side probably already has reachNeighbour, stopReaching, isReached, neighbourAddress, openNeighbourInBrowser and serveFileToNeighbour, so the banner only needs to call them.

I'll add five buttons, each created hidden with a stable object name so tests can find them: bannerReach, bannerOpenDevice, bannerCopyIP, bannerStopReaching and bannerServeFile. A small local lambda builds each one, adds it to the row, and connects it to a callable that takes the model and the MAC. The click handler reads a stored optional MAC, device_, at click time, not a value captured when the button is built. Banners are re-rendered with new notices, so this way the button always acts on the device the banner currently shows, and does nothing if there is none. Copy IP puts the neighbour's address on the clipboard only if the model has one. That needs QClipboard and QGuiApplication.

In render() I record notice.neighbour. When the kind is deviceNotAsking, the banner shows Reach it until the device is reached. After that it shows Open in browser, Copy IP and Stop reaching instead. Serve a file shows only for recoveryLoader notices with a device, and only while model_.recovery is not already active, which probably means no serving session is under way. A notice with no neighbour shows none of these buttons. The header needs the five button members and device_, which is a std::optional<MACAddress>.

For tests, a screen test should raise a reachIt neighbour advice and check that bannerReach is visible while bannerStopReaching and bannerServeFile stay hidden. Model tests should cover that reaching adds an address, and that stopping, or the server ending, removes it and clears isReached. The recovery serving flow needs its own model coverage.